The outer size reported for a window is wrong before the window manager has framed it. It comes back with no frame, and placing a window to a given outer size leaves it too large. Until framing, the outer size should still include a realistic frame, so new windows are sized and positioned correctly. Callers also need a way to tell whether a window has been framed yet.

Today GetWindowSize returns frameGeometry for a top-level window, and PlaceWindow subtracts the difference between frameGeometry and geometry. Before the window manager has framed the window, frameGeometry equals geometry. The frame then counts as zero, so an outer size is understated, and a window resized to an outer size ends up a whole frame too big. Asking the window manager for its frame extents would tie this to one platform. I'll rely on another assumption: a desktop's window manager frames all windows of a program alike. So when a decorated window (Qt::Window or Qt::Dialog, not FramelessWindowHint) has an empty frame of its own, I borrow the frame of another visible decorated top-level window whose frame is non-empty.

If no window manager frames anything, every frame stays empty. Then the outer size equals geometry, which is correct. Child widgets get no margins. Frameless windows and tool windows keep their own empty frame.

GetWindowSize and PlaceWindow both go through the shared frame lookup. I'll add IsFramed so callers can tell a window's real frame from a borrowed one. It is true only for a visible top-level window whose own frame is non-empty.

A test should check several things. It should check that an unshown dialog reports its own size plus the frame of its framed sibling. It should check that frameless windows and child widgets get no frame added. It should check that PlaceWindow produces the requested outer size.